Each native module (files, http, sdl2) keeps its own private table of functions, its own name list for the catalogue, and its own dispatch entry point, and each one handles unknown names differently. The files dispatcher logs the error to the console itself, while http reports a miss as an empty optional. The catalogue test has to include every module's header to compare names. I want the files module described in the same shared, declarative way as the others, so the program registers all modules uniformly and the catalogue can be checked against what is registered.

Right now the files module has a private kFunctions array that pairs short names like "read" with function pointers. It also has a kNames array built from that table in a constexpr lambda, and a call_files entry point. call_files strips a "files." prefix and scans the table. If the prefix is missing it drops everything up to the first dot. It then formats msg::kNoSuchFunction, calls log_error from runtime/console.h, and returns an error Value. files_function_names exposes kNames. The http module has a parallel copy of all this, with its own entry struct and call_http returning std::nullopt on a miss. The duplication is the need: every module reinvents lookup, error reporting and name export.

I will replace both the table and the dispatcher with a files_module() that returns a static NativeModule. Its functions are listed under fully qualified names such as "files.read", wrapped with without_state because none of them need the graphics context. Only sdl2 needs state, which is why its functions now take GraphicsContext first. An unknown_function hook formats kNoSuchFunction, and called_through_values is set to false. I considered keeping call_files as a thin wrapper around the shared table, but that would leave two lookup paths in place. Logging also moves out of the module, so runtime/console.h is no longer included here.

The edge cases are prefix handling and logging. The old fallback that trims a foreign prefix such as "http.x" to "x" disappears from this file. Whatever resolves names against the registered module probably needs to keep that message shape, and that needs a look. The module also no longer logs the error itself, so the shared call site has to log it or the console output changes. I am writing down that files BuiltinFunction values do nothing when called, because called_through_values is false. That matches the old behaviour, where only sdl2 and http ran through values.

Callers of call_files and files_function_names must move to the registry. The catalogue test now walks builtin_modules() instead. It checks that every function name starts with the module name followed by a dot, and that the names after that prefix match the catalogue in order. It also pins the count of 39 global builtins.